Pages that hold a CXHtmlTree have no on-screen tree bound to it in the Qt front end, so users cannot browse or act on those trees the way the page's owner expects. The wanted outcome is a tree control, bound to the page's control id for visibility and enabling like the other controls. Clicking a label should act as the tree's label click, and opening or closing an item by hand should act as the tree's expand or collapse, so the owner is told as before. Anything the tree opens on its own should open on screen too, optionally with check boxes.

The gui helpers file already builds page pieces such as progressBlock for a PageView, but nothing puts a CXHtmlTree on screen. A TreeModel over the tree probably exists, and I lean on a few things it seems to offer. itemOf maps an index back to a TreeItem, expandedChanged reports open state the tree changes itself, and rowsInserted fires as children arrive. So I add a treeView helper beside progressBlock and declare it in the header with forward declarations, so that header does not pull in Qt or the tree headers.

I wire QTreeView::clicked to tree.clickLabel and the current-index change to tree.selectItem. The user's expand and collapse go through view.run with ExpandCode::Expand or Collapse. The first trap is feedback. When the tree opens an item itself, the model emits expandedChanged and I call setExpanded, which fires QTreeView::expanded again. Calling tree.expand there would re-enter the owner and notify it twice. So each expanded and collapsed handler first checks tree.isExpanded and only calls expand when the view and the tree disagree. I keep this check inside the view and do not mute the signal, because a mute flag would also swallow a real user action that arrives during a sync. A second trap is that lazily inserted children land under a parent whose QTreeView state may lag the tree. On rowsInserted I re-open the parent if the tree holds it open, and always for the invisible root. At startup, syncExpanded walks the model recursively and opens whatever the tree already has open. Then view.follow(id, tv) ties visibility and enabled state to the control id.

Tests should cover several cases. A click reaches clickLabel exactly once. A manual expand calls tree.expand once and a programmatic open calls it never. Inserted children under an open parent are visible. The tree's initial open state shows at creation.